A station that opens a file for reading only cannot tell when another station already holds the file with reading denied. Its check for other stations' holds always answers "no one" on a read-only file, so it can get in where it should be refused. Read-only openers should be able to see a deny-read hold. A station's own holds should stay the same after it checks for others.

Today `otherStationHolds` probes a sharing byte by trying an exclusive lock without waiting. Busy means another station holds the byte. On a file open read-only the exclusive attempt comes back Failed, and the code returns false, as the comment about the header says. So a read-only opener never sees anyone. Every hold is taken shared in `declare`, so a shared probe from a read-only file would not help either: shared holds don't conflict with each other.

The way out is that at most one station can hold the deny-read byte, since it keeps every other opener out. That station can take `kDeniesRead` exclusively. I'll have `declare` try exclusive first for that byte only and fall back to the shared wait it uses now if exclusive isn't granted, which happens when the holder is itself read-only. Other bytes are legitimately held by many stations and must stay shared. In the Failed branch of the probe I'll then try a shared lock. Busy there means an exclusive hold, which is a deny-read holder or another station's own exclusive probe of that byte. If the shared probe was granted and this process had no count on the byte, I release it. If it did have a count, its hold was shared anyway and stays.

One knock-on effect: in the Granted path the probe replaces this process's own hold, and putting it back as plain shared would quietly downgrade a deny-read exclusive hold. So restoring goes through `declare(byte, 0, count)`, which takes the right kind. Tests should check that a read-only opener sees a read-write station that denies reading. They should also check that a station holding deny-read still holds it exclusively after it probes that byte itself.